The start menu lists every active item as plain text, even where the site serves the page behind it, so a user cannot open a page from the menu. Items whose page the site does serve should become links to that page. Each address in the database is relative to the site's root. Items the site does not serve, and items with no address, should stay plain text as they are now. Names and addresses from the database must still be written as text rather than markup, inside the link as well as in the title.

Today the menu is built from one query over the active rows of [NClass], ordered by ClassID and SortID. For each row the code appends a dd line to its group. The line carries the HTML-encoded Url as its title and the HTML-encoded NClass as its content. Nothing on the line is a link, so the data manager's forms and the charts page stay out of reach from the menu even though the site can answer them.

I want each item line to check whether the site has its page. The Url in the database is relative, for example "datemanager/data_manager.asp?p_FormType=1" or "QE/Charts.asp?...". I take the part before any '?', put a leading "/" on it, and look that path up in the site's table of pages. If the page is found, the encoded name goes inside an anchor. Its href is "/" followed by the encoded Url, query included, so each p_FormType form keeps its own address. If the page is not found, the line stays as it is today. I build the page table once for the whole menu rather than once per row, in keeping with the single query. I keep the title attribute unchanged so that nothing else reading it is affected.

There are edge cases. A Null Url gives an empty address and a lookup of "/"; the menu must still show plain text there, so I need to check that the root path is not among the registered pages. Query strings holding quotes or '<' must be encoded in the href just as in the title, and only the part before '?' decides the lookup. Items such as "datemanager/date_sjzd_view.asp" or an arbitrary "a.asp" that the site does not serve stay text.

The tests should pin down several things. The data manager group has to end with 数据字典 as plain text, followed by the five forms 1, 2, 4, 8 and 9 as links with their query strings kept. In the markup test, item 3 of group 1 gets a Url of "QE/Charts.asp" with a quote and '<' in its query. The test then expects a link whose href and title both carry the encoded text. The test also keeps expecting plain text for the item with a Null Url and for the one pointing at "a.asp", and it still expects no raw "<script>" anywhere in the menu.